Writing a brand-new file always picks its name the base-first way. The code that creates a file under a temporary name, to rename it afterwards, repeats its own open, write, close and clean-up steps instead. That second copy should go, and both paths should share one writer.

Today `WriteNewFile` opens its file through `OpenNewNamed` with `NewName::BaseFirst` fixed in the call. It holds the name in a `TemporaryFile` so nothing is left behind unless the text is whole, and it hands the name back in `created`. `CreateUnderTemporaryName` needs the same work with `NewName::SuffixedAlways`. Because the naming is fixed, it does the steps itself: `OpenNewNamed`, `WriteWhole`, an explicit `close` whose error counts only when the write went well, then its own unlink. Its close happens before the rename, because a FUSE file system may keep writing an open file's entry under its old name.

I will add `WriteNewFileAs`, which takes the `NewName` choice, and keep `WriteNewFile` as a thin wrapper that passes `BaseFirst`, so its callers keep the same name choice. I prefer this to a defaulted parameter, which would change the signature existing callers link against. `CreateUnderTemporaryName` then writes through `WriteNewFileAs` and, when that succeeds, calls `TakeNameWhereFree`, still unlinking the temporary name if that fails. That only works if the shared path closes the descriptor before returning and reports a failed close. I still need to check that part of the body. The header note should promise it, and the FUSE comment moves above `CreateUnderTemporaryName`. Tests should pin down that a failed write leaves no file under either naming, and that the file is already closed when the rename runs.